The engine fix for calls without samples cannot be tested through the VST3 test host yet. Hosts often hand parameter changes over between playing blocks with a call of 0 samples. That call may carry a context that is not playing, no context at all, or buses whose channel pointers are null. The test host can only send calls shaped like real blocks, always with a context. It should also be able to send each of these empty-call shapes, with any parameter changes, on mono or stereo buses. Then a filter move made in such a call can be checked for clicks.

Today `TestHost::process` builds its two 32-bit buses by hand, fills a `Vst::ProcessContext` from the transport (tempo and time signature valid, the project position from `projectTimeSamples`), wraps the changes in a `ParameterChangeList`, and calls the processor. It moves the project position on only when the transport plays and the block has samples. `processDoubles` repeats most of this with 64-bit buses and its own context. That context is playing, has tempo 120, and sets no time signature or position, and no parameter change lists are attached. Every call always passes a context and real channel pointers.

What I need is a way to send a call of 0 samples in the three shapes hosts actually use: a context that is not playing, a null context, or null channel pointers alongside a non-playing context. Adding a third hand-built copy of the bus and `ProcessData` setup would make three near-identical bodies. Instead I'll pull the common part out. `processBuses` will take the sample size, sample count, two buses, an optional context pointer and the changes, and make the one `process` call. `contextFor` will build the context from a `Transport`. A small `busOf` template in the anonymous namespace will set `channelBuffers64` or `channelBuffers32` according to the pointer type, so float and double buses come from the same code. All three entry points then only describe what differs: which buses, which context, how many samples.

`ProcessData::processContext` is a non-const pointer, while I want to pass the context as `const`. So `processBuses` copies it into a local and points at the copy, or passes null when no context was given. The empty call gets one sample of storage per channel, so that whenever the pointers are meant to be real they point at something. Only the null-pointer shape clears `channelBuffers32` afterwards. A negative channel count is clamped to zero rather than trusted. The empty call does not advance `projectTimeSamples`, since it has no samples and is not playing, so the next rendered block resumes from where the last one ended.

`processDoubles` changes slightly as a side effect. Its context now comes from `contextFor ({ true, 120.0 })`, which probably also sets the time signature and the current project position. It now also gets empty parameter change lists instead of none. That should be harmless for the double-precision tests, but those tests need a run to confirm they still behave as they did.

The header needs the new public `EmptyCall` enum and the `processWithoutSamples` declaration. It also needs the private `contextFor` and `processBuses`. The engine side is a separate fix, in which a stopped block counts as a stop only when it has samples, but it is what this host support exists to exercise.

The test should set up mono and stereo arrangements, stop briefly to set the parameters, then play DC long enough to reach full level. It then sends an empty call in each of the three shapes, carrying a downward filter move, and plays on. It should measure the largest sample-to-sample step across the join, covering the tail before the call and the blocks after it. That pins down that none of the shapes is treated as a stop that drops the filters back to rest.